The text-decoding helper that turns arbitrary bytes into UTF-8 carries a leading-underscore name, `_unicode`. That reads like a private detail, yet it is declared in a public header, called from other code and exercised by tests. It should get a plain, descriptive public name. Its behaviour must stay exactly as it is.

Today `_unicode` walks the candidates from `decodingCandidates`, the caller's encodings first and then detected ones. It returns the first successful UTF-8 decoding. When every attempt fails it throws `QbmError` if `raise` is true, or returns nothing otherwise. `utf8` leans on it with `raise` false and falls back to `sanitizeUtf8`. The only problem is the name. A leading underscore suggests something internal, and at namespace scope such identifiers are best avoided anyway. Other handler methods are losing their underscores in the same sweep. I'm renaming it to `decodeText`, which says what it does, rather than keeping an alias, since an alias would keep the odd name alive.

The rename has to land together in the definition, the header declaration with its defaults (empty encodings, `raise` true), the call in `utf8`, and the unit tests. Any other caller in the project still needs a look so nothing is left calling the old name. No behaviour changes. The existing tests, renamed, should keep pinning it down: caller encodings tried first, fall-through past a bad encoding name, detection of undeclared Shift_JIS, and throw-versus-nullopt on undecodable bytes.